In the history view of the terminal UI, several lines are cut off at the right edge when the window is narrow. The message timestamp and delivery line in the details pane, the "No messages with this contact." placeholder, and the key hint at the bottom do not wrap. The Back button can also take up more than one row. The same problems show up in the requests, contact info, profile and chat views. I want every line of text in these views to stay fully readable at any terminal width, with placeholders still centred when there is room, and buttons kept to a single row.

Right now MessageDetails already wraps the sender line and the body through WrappedText, but it builds the "Time: …" line and the delivery line with plain ftxui::text. A plain text element asks for its full string width and gets clipped when the pane is narrower than that. The empty-conversation placeholder is plain text piped through ftxui::center, so on a small window it loses its ends. The key hint at the bottom of RenderHistoryView is plain text with dim and gets cut the same way. The Back button uses ftxui::ButtonOption::Simple(), and I want it to render on a single row so that it matches the other views.

The other views share these patterns, so I'm fixing them together. The shared chat_view code gets RenderHint, which is dim wrapped text, and CentredText. CentredText is built for the actual width: if the string fits, it is plain text with hcenter, and if not, it falls back to WrappedText. That matters because centring and wrapping don't combine well. ftxui::center around wrapped text would lay it out at its natural width, and plain WrappedText alone would lose the centring on wide windows. Deciding per width keeps both behaviours. Vertical centring still comes from vcenter on the caller's side, so the placeholder swaps ftxui::center for CentredText followed by ftxui::vcenter. The single-row button comes from a helper, OneRowButton, that I reach through the ftxui_compat header, which this file now has to include.

The edge cases are around the width boundary. A string exactly as wide as the pane should stay on one line and centred, because the check is less-than-or-equal. Below that width it should wrap without dropping characters. The delivery text is moved into WrappedText, so it must not be used again afterwards. The message-count label in the button row stays plain text; it is short, and I'm leaving it alone.

Tests should render the history view at a narrow width and check three things: the full timestamp and delivery strings appear across the wrapped lines, the hint text is fully present, and the placeholder is centred at a wide width and wrapped at a narrow one. They should also check that the Back button takes up exactly one row.